The columns that split_ccsds returns for packet offsets, lengths, APIDs and sequence counts are numpy arrays viewing bytearray buffers. Each is filled from C++ and then wrapped with numpy.frombuffer. As a result, each array keeps a bytearray alive behind it and does not own its data. The shared column helpers are moving to columns that are plain numpy arrays, created by numpy itself and filled from C++. split_ccsds should follow, returning ordinary owning arrays of the same dtypes and values, with no intermediate buffer object.

Today the local `column` template checks that `n * sizeof(T)` cannot overflow a Py_ssize_t. It then calls `new_column_buffer` to get a bytearray of that many bytes and points `out` at its storage. split_ccsds makes four such buffers and fills them through `ccsds::Columns` with the GIL released. It checks the last offset plus length against the counted stop. Only after that does it wrap each buffer with `column_from_buffer` under the right dtype ("int64" twice, "uint16" twice). Any of those four wraps can fail, so it has to check each Ref before building the result tuple.

The shared helpers are dropping `new_column_buffer` and `column_from_buffer` in favour of `new_column(count, dtype, data, zeroed)`. That helper returns a numpy.empty array, zeroed by default. Its header says only the caller references it, so its elements stay put while the GIL is released. This lets `column` take the dtype up front, ask `new_column` for `n` elements, and return the array itself. The wrapping step at the end goes away entirely, along with its four failure checks. The tuple is built straight from the four filled arrays and the stop offset. I keep the `PY_SSIZE_T_MAX / sizeof(T)` guard in `column`, because the element type still fixes how large `n` may be, and a count passed in as `std::uint64_t` should not wrap. I also keep the data-changed check as it is: it only reads the filled values, so it works the same on arrays as on buffers. The early returns on a null Ref still clean up any arrays already made, through their Refs.

The dtype strings must match `T`: int64 for offsets and lengths, uint16 for APIDs and sequence counts. A mismatch would write out of bounds. A test should check that the four arrays have dtypes int64, int64, uint16 and uint16, and lengths equal to the packet count. Their values should match those the earlier code returned. Each array should own its data, with no base object. An empty stream should still give four empty arrays and the right stop offset.